On the Global Settings page, a field that is taking keys should behave like every other text field in the editor. Its caret should blink on the page's ticks, shown for a quarter second and hidden for a quarter second, and a typed key should appear within the tick after it is typed. Today the page probably does not give its editing field those ticks, so the caret may not blink and a key may not show until something else repaints. That makes the page feel unresponsive and unlike the rest of the editor.

Other fields in the editor blink their caret and redraw what was typed from the ticks of the page that holds them. The Global Settings page has fields such as kTranspose that can begin an edit with BeginEdit and take typed text. It probably does not pass its ticks on to the field that is editing, and it may not redraw the field after a key. The field then holds its text but its picture on screen lags. I still need to check how the page's tick handling differs from the pages where the caret does blink.

I want to hand the page's existing ticks to the field that is editing, as the other pages do. A separate timer for each field is another way, but I don't want it. It would split blinking onto a clock the rest of the editor does not use, and tests driven by Tick would no longer control it. Only the field taking keys should blink. The redraw after a key should come with the next tick, and not only when something else invalidates the window.

The test opens the page, begins an edit on the transpose field and lets one tick pass. It then reads the field's pixels from the screen after each of ten ticks. It expects exactly two distinct pictures, caret shown and caret hidden, and with a quarter second for each, both should fall within ten ticks. Next it types "7", pumps the message queue and ticks once. The field's edit text must be "7", and its picture must differ from the one just before the key and from both caret states. That pins the key to showing within one tick. The test file needs <set> and <vector> for this.